In the drive C box, a recently chosen drive whose path contains an "&" is shown wrongly. The ampersand disappears from the caption and the next letter becomes a keyboard shortcut. Paths should be shown exactly as they are, with no accidental shortcuts, so users see the real folder name.

AddRecentDrive decodes the stored drive.path with QFile::decodeName and uses the result as the QPushButton caption. For a gone drive, it first puts the path into the kDriveCRecentGone message in place of "%s". QPushButton reads a single "&" as a mnemonic marker. So a folder like "R&D" shows as "RD" with the D underlined, and Alt+D would trigger that button. The fix is to double every "&" in the path, once, right after decoding. That way both the plain caption and the "gone" caption get the escaped form. The message text itself is not touched.

The caption still starts with "/", so the test can still find these buttons by that prefix. It should use a directory like "R&D" in the recent list and check that QKeySequence::mnemonic is empty for every path button. It should also expect the caption text "R&&D". Order, enabled state and default button stay as before.